Looking up a block, layer, line type or text style by name walks every record in the table. Drawings with many thousands of blocks or layers slow down badly on name lookups and on every add, which checks for duplicates. Name lookup should stay fast as tables grow. Matching must stay case-insensitive, and which record is returned must not change.

Today getAt loops over m_records, compares each record's name with iCompare, and returns the first live match, or the first erased one if getErasedRecord is set. Both add (through has) and setName's duplicate check go through it, so filling a table costs quadratic time. I'll keep m_records as the ordered list and add a multimap from a case-folded name hash to the record's position in m_records. I use positions rather than a map keyed by the name string, because I still compare real names with iCompare to weed out hash collisions. Taking the smallest matching position, for live and for erased records separately, keeps the present "first in added order" result.

The tricky part is renames. setName changes m_name on the record, so the table needs a private renamed hook to move the entry under the new hash. That is why OdDbSymbolTableRecord stays a friend. The hook should run only when the owning table is found for a rename that changes more than letter case; skipping a rename that only changes letter case is harmless because the hash folds case. The hash lowercases with towlower. That probably matches iCompare for common characters, but I need to check it, since a mismatch would make names that compare equal land in different buckets. Tests should cover lookup in mixed case, lookup after a rename (the new name is found and the old one is gone), and a live record winning over an earlier erased one with the same name.